Parallel batch downloads stall whenever a file finishes. Making a finished file live means flushing it to disk, and that happens right on the loop that drives every other transfer, so with many small files the batch mostly waits on the disk one file at a time. A second problem: two list items that end up at the same target path, such as two different URLs both named a.jar for the same folder, can run at once and write the same part file. Both items should install, the later one in the list should win, and finishing files should not hold up the rest of the batch.

Today `ItemTransfer::finish` does everything once a download checks out. It calls `m_sink->commit(m_item.backupPath)`, removes the resume sidecar, fills in size, sha256 and backup on the result, touches the folders and returns `done(Installed)`. In the multi-handle loop that whole sequence runs on the one thread that also polls curl. A commit flushes to the disk, so each finished file blocks the others, and flushes that could share journal commits instead each wait for their own.

I'll split the tail out. `finish` returns a new `Next::Commit` when nothing failed, and a new `commit()` method holds the sink commit and the bookkeeping after it. A failed sink commit still goes through `failed` with `ErrorKind::Write`, as before. In the serial path I call `commit()` inline right after `finish`, so that path behaves as it does now. In the multi loop I hand `commit()` to `std::async` with `std::launch::async` and keep the future with its transfer in a `committing` list. The task calls `curl_multi_wakeup(multi)` when it is done so the poll returns. After the message handling, each pass collects ready futures, sets `ended` and calls `end` on their transfers. The poll condition also has to count a non-empty `committing`, otherwise a batch with nothing running and no retry timer would skip the poll and spin. I'm not putting a thread pool in its own module here. The commits number at most `jobs`, so one async per finished file is enough, and it is the simplest way to get concurrent flushes.

Now that `commit()` runs off the main thread, `m_runner.touch` can race with other commits, so `touch` takes a new `m_touchedMutex`. `done()` also runs on the commit thread now. I still need to check that it only writes the transfer's own state and nothing the loop reads in the meantime, such as the in-flight list or report data. On a cancel, futures in `committing` are waited on with `get()` and their transfers removed from `m_inFlight`. A file already being made live finishes that step rather than being torn down halfway.

The same-target collision is separate but shows up more easily with parallel jobs. Before launching item `index` I build its target from `joinPath(TargetDir, localFileName(URL))` and look through `m_inFlight` for a transfer whose `result().path` is non-empty and equal to it. If one matches I break out of the launch loop, so that item and everything after it wait until the blocker ends. That keeps launches in list order, which is what makes the later item win. It costs some parallelism when duplicates appear, and that's acceptable. The empty-path guard matters because transfers probably fill `path` only once they start. I should confirm where it is set, since a transfer that is in flight but has no path yet would not block a duplicate. Committing transfers stay in `m_inFlight` until `end`, so they still block.

I also need to check that a break in the launch loop can't stall the batch. The blocker is active and will end, and its end should wake the loop through the existing paths.

For tests, one case should have three items with `jobs` set to 4. The first is `/x/a.jar`, delayed by the server, then `/y/a.jar`, which is fast and has the same name, then `/b.jar`. All three must be Installed, `Mods/a.jar` must hold the second body, and the folder must contain exactly a.jar and b.jar, with no leftover part or sidecar files. The existing ordering and retry tests should keep passing with commits moved off the loop.